The rebuild growth benchmark is flaky on a busy machine. Each holdings size is timed a fixed handful of times, and the short rebuilds at small sizes get swayed by interruptions. That skews the growth ratio against MaxGrowth. Small sizes need enough samples for a stable median, with large ones kept cheap.

Right now rebuildCpuMs times tree.rebuild() a fixed GrowthRuns of 5 times for every holdings count and collects thread CPU times into a vector, presumably to take a median. At small holdings a rebuild is short, so a single preemption or cache disturbance is a large fraction of one sample. With only five samples, three bad ones already pull the median. The small-size baseline then comes out noisy, and the growth ratio checked against MaxGrowth wobbles.

I'll scale the run count inversely with size: runs = max(MinGrowthRuns, GrowthRunHoldings / holdings), with GrowthRunHoldings at 2,000,000. That keeps total work per size roughly constant, so small sizes get many runs and large ones fall back to the floor of five. I prefer this over raising the fixed count, which would multiply the cost of the expensive large rebuilds for no gain. The division is integer and assumes holdings is positive. std::max needs <algorithm>, which I should check is included. A test should confirm the growth check stays stable under load without a noticeable rise in total runtime.